Reading from a serial port backed by a real tty can hang. A read today waits until every requested byte arrives, so if another program with the same device open takes some of the waiting bytes between our queue count and our read, the read blocks for good. Reads should take only what is waiting and return at once, empty if nothing waits, and fail once the other end has hung up. Writes while the peer holds the line with XOFF should also not block: they should sit in an output queue that the queue status reports and an output purge empties.

The pty port tests describe reads that block. The read test writes three bytes, sends five more from a thread 20 ms later, and expects one eight-byte read to return all eight. The hang-up test issues a read while a thread closes the master, and accepts up to two bytes plus a failure. Both assume a read sits in the kernel until its count is met. That is the flaw. A Windows program asks how many bytes wait and then reads that many. If another process that opened the tty earlier takes some of them in between, the read waits for bytes that never come, and the program freezes.

I want a read that takes what is waiting, up to the count, and never waits for more. So the eight-byte read after three bytes returns three. A second read returns an empty result without failing. To reproduce the race, the pty helper's own slave descriptor can act as the earlier reader: poll it with no timeout, read up to the asked count, and report how many bytes it took. The race test then lets three bytes arrive, has the earlier reader take two, and expects a three-byte read to return the one byte left. It repeats with a single byte the earlier reader takes entirely, and expects an empty read. A mock-level test in the traffic tests checks the same race from the component side: a read that gets nothing keeps the previous input.

These tests need a watchdog that says whether it had to step in. The current HangUpUnlessDone class sits locally in this test file and only closes the master after five seconds. I am moving it into the shared pty helper, with the patience held in a constant and a HungUp() query guarded by a now-mutable mutex. That way a test can assert that the call returned by itself and not because the master was closed under it. The include of the condition variable and mutex headers moves with it. This file instead needs poll.h and algorithm for the earlier-reader helper.

The hang-up case becomes deterministic as well. I wait until the two bytes are counted, close the master, and only then read. The read must fail and report zero bytes read. No thread and no sleep are involved.

Writes have the mirror problem. When the peer sends XOFF with fOutX set, a blocking write to the tty would stall. The test sets 16384-byte queues via SetupComm and enables XON/XOFF. It sends XOFF plus one marker byte and waits until that byte counts as waiting, so the XOFF has been seen. Then it writes 16384 bytes under the watchdog. The write must succeed in full without a hang-up. ClearCommError must report cbOutQue of 16384, and nothing may reach the master. A further one-byte write that does not fit must fail with nothing written. PURGE_TXCLEAR must empty the queue to zero. After XON, only bytes written after the purge may arrive. That is why the helper gains ReadAvailable and why queued output needs its own accounting. The component tests also add a TransmitMicroseconds check, which bounds how long closing waits for pending output. The port code itself still needs a look to see where the queue lives and how it drains.

Edge cases the tests should pin down are the empty read being a success rather than an error, zero bytes reported on a failed read, and a full output queue refusing rather than blocking. Every wait uses a bounded helper, so a regression fails the test instead of hanging the suite.